The brace initialiser for a PeerShape in PullShapes is packed onto two lines, and other files in the project are inconsistent in the same way. I want this source laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay small.

In PullShapes, each Line or Text child becomes a PeerShape built with a brace initialiser. The initialiser takes the ID attribute, stampMs, the colour parsed by vd::ParseOverlayColor, and three empty members. Today the first three values sit on one long line, with the three empty braces wrapped onto the next. That is not how the formatter lays out an argument list too long for one line. The same pass also touches test tables and string literals elsewhere, and re-indents a file from two spaces to four, so the project probably now runs one consistent formatter configuration over everything.

I am only going to rerun the formatter, so each initialiser element ends up on its own line, aligned under the first. I won't hand-edit the layout and I won't change any tokens. The member order and the values stay exactly as they are. No test can tell the difference; the existing side-file cases should still pass unchanged, and the formatter's own check is what confirms the result.